A tank can currently be placed on a cell that already holds a mine and the compiler accepts the level silently. It should reject this with an error that names the mine and the line it was declared on, so the author can find and fix the clash quickly.

When the compiler places a tank, it checks the target cell in a fixed order. It first looks for an item there, and if one is found it reports that the tank would stand on it. Otherwise it consults `objectAt` and reports any other object on that cell. Mines, which are objects with `typeId` 1300 or 1302, probably never get an entry in `objectAt`, because nothing currently catches a tank placed on one. I'd rather not change how `objectAt` is filled, since other checks may rely on it leaving mines out.

Instead, I'll add a small lookup that scans `objects_` for a mine at the given column and row. It goes between the item check and the `objectAt` check. The error reuses the existing `what + ": the tank would stand on the "` wording, followed by the quoted mine name and "of line" with its line number. A linear scan per tank is cheap at map scale. Tests should cover a tank placed on each of the two mine type ids, checking the message text and that the error points at the tank's own line and column. A further test should confirm that an item on the same cell is still reported first.